Some short loops and one-line function bodies in the file-node and directory-node sources are still spread across several lines. Other code puts such bodies on a single line. They should be made consistent with that, so the style stays uniform and diffs stay quiet, with no change to behaviour.

In CDirNode::InsertSorted there are two single-statement range-for loops that each put their body on a separate line. The first builds the folded-case keys from each node's Name(). The second moves the nodes into m_children in the stable-sorted order. Nothing about them is wrong. They just take two lines where the surrounding style would probably take one. The same thing happens elsewhere: CFileNode::Name, the high-byte scan loop in Classify, and the stub line-end functions MarkLineEnd, ConvertIfMarked, RestoreLineEnd, ConvertLineEnds and BuildLineEndTable all spread trivial bodies over several lines.

I will join each of these short bodies onto one line. I will not touch the reverse, the key folding, the stable_sort comparator or the move order, so the sorting result is identical. This is whitespace only, so no new test is needed. The existing behaviour of InsertSorted, Name and Classify should still pass whatever tests already cover them, and a clean build is the main check.